The function that builds the caption strip's winner text, and its limit constant, are still named after a "curtain". Elsewhere the code calls the same thing the caption. Rename them to match, so readers and callers see one consistent name. Behaviour must not change.

Today curtainText joins the winners list, putting one blank before each line. It stops appending once the size passes CurtainTextLimit (2500) and then truncates to exactly that many bytes, so a double-byte character at the end can be split. The declaring comment already calls this "the caption strip's text", and the callers in DrawRound and GiveUpForm pass the result to setCaption. The "curtain" name is therefore the odd one out. I am renaming both the function and the constant to the caption wording rather than adding an alias, because a second name would keep the confusion going. The body stays as it is.

Every caller has to move with the rename: the header declaration, showCaption in DrawRound, the give-up path in GiveUpForm, and the fuzz harness. The other names being tidied at the same time need the same care. The existing tests should be kept under the new name. They check the joining behaviour, the exact 2500-byte cut, that nothing is lost at exactly the limit, and the byte-wise split of a multi-byte character.